Which message boxes the shell's windows use is decided by one process-wide global that tests swap in and out. This hidden shared state makes tests depend on each other and on install order. Windows should get their prompts from the context they are given, so each test can supply its own.

Right now UserPrompts has a static current() that returns whatever was last passed to install(), or a function-local default that shows Qt boxes. RecordingPrompts in the tests installs itself in its constructor and uninstalls in its destructor. That breaks silently if two recorders overlap, or if one outlives another. CalcWindowOutput uses the same static current/install pattern, so I'm removing both. I'll keep UserPrompts as a plain virtual base whose default methods still show message boxes captioned with the app title, and drop the statics, g_installed and the fallback instance.

Callers then need the prompts passed in explicitly. ShowSaveProblem and ShowSettingsError take a UserPrompts&. The settings dialogs (file delete form, global, set printer, start date) and TAmortExtrasPage take it in their constructors and store it as a reference member. Calculator windows reach it through app().userPrompts(). Any remaining caller of current() or install() will stop compiling, which points me at the rest. Tests should build a RecordingPrompts, put it in the context handed to the window, and check that the warning or failure lands in that recorder, not in some global one.